When two copies of the app open the same history at once, the schema update can run twice or fail. How long the store waits for a busy database is also fixed, so tests cannot make it short. The update should be safe under concurrent opens, and the wait should be configurable.

Right now migrate reads user_version once, outside any transaction, and then applies the steps from that number. A second process that opens the history at the same time reads the same old version. After the first one commits, the second tries to apply the same step again. The busy wait is also hard-wired: openDatabase calls sqlite3_busy_timeout with kBusyTimeoutMs. A test that starts two openers cannot shorten that wait, and it cannot force a timeout either. To fix the race, each step will begin a transaction and read user_version inside it. The loop stops once the version reaches the target or kStepCount. If someone else already did a step, we move on instead of redoing it. An empty error message gets a fallback text so the failure reason is never blank.

For the timeout, I'm adding a constructor parameter that defaults to kBusyTimeoutMs and is stored in busyTimeoutMs_. Existing callers keep working unchanged. The header needs the new parameter and member, and the constructor needs to initialise it. Tests should open one path from two processes or threads at once. Both should end Ready with the current version, and neither should report a schema failure.